The Windows copy step has two gaps. First, when the destination is the very file being delivered, reached through a differently spelled path, the copy tries to replace a file with itself. Instead it should see that the file is already in place, write nothing, and still report its size and hash. Second, the bytes that get installed are never checked against the SHA-256 that was verified earlier. So a file that changes between the check and the copy could be installed unnoticed. The hashing of delivered files has the same problem: it can read a file that another program is still writing to, or that changes while it is being read.

Right now `WindowsFileSystem::copy_file` passes source and destination to `replace_file` and builds a `CopyReport` whose `landed` list always holds the redirected path or the destination. It then calls `replace_user_copies` for the desktop user's virtual copy. No expected sum goes into any of this, so nothing ties what lands on disk to the SHA-256 that an earlier step checked. `sha256` opens the path with sharing that allows reading, writing and deleting. That means it will hash a file an extraction or download still holds open for writing. It also never notices a file that grows or is rewritten during the read. Its errors go through `fail`, not the source-side failure.

The cleanest place to compare sums is inside `replace_file`. That is where the bytes are actually read, so the hash it computes belongs to exactly what gets installed. I'll add an `expected_sha256` parameter to `replace_file`, defaulted to empty so other callers behave as before. When it is set, a copy with zero bytes or with a different sum replaces nothing and fails as 321 on the source side. Checking afterwards in `copy_file`, by hashing the destination again, would leave a window and would also do extra reads. `copy_file` and `replace_user_copies` just pass the expected sum along, so the user's virtual copy is held to the same check.

For the case where the destination is the source, I'd rather compare file identity than paths. The same file can be spelled differently through short names, case, long-path prefixes or links. Volume serial, file index, size and last write time together say it is the same open file. One edge case matters: some network file systems report an index of zero for every file. An all-zero index proves nothing, so it must never lead to skipping a real copy. When `replace_file` finds the destination is the source, it reads the file, hashes it, sets the new `itself` flag and writes nothing. In `copy_file` I then leave `landed` empty instead of always filling it, because nothing landed anywhere. The report still carries the bytes and the sum, and that sum is checked the same way a copy's would be.

`sha256` should open files the way the copy opens a delivered file, so I'll make the copy's opener public under the name `open_delivered`. It allows only shared reading, and after a short wait for brief holds it refuses a file someone else is still writing. Around the read loop I'll compare the size and last write time from `GetFileInformationByHandle` before and after. If either changed, I'll fail with `ERROR_READ_FAULT` on the source side, which the header will document as 57. Read failures move to `fail_source` too, because they concern the delivered file, not the destination.

The header comments for `copy_file` and `sha256` need to describe this behaviour. `replace_user_copies` gets a defaulted parameter. The copy helper's header has to include the handles header so it can declare `open_delivered`. Callers higher up that know the checked sum probably need to pass it through the `FileSystem` interface. Those still need a look.

Tests should cover several cases. Copying a file onto itself through another spelling of its path should leave it unwritten, give an empty `landed`, and report the correct size and sum. A wrong expected sum, or an empty source with any expected sum, should fail with 321 and leave the destination unchanged. An empty expected sum should copy as before. `sha256` should be refused on a file that another handle holds open for writing.